Debug cheat words only work from the top-level game. The box- and level-choosing screens recognise a few words of their own and silently ignore everything else. Any word a screen does not handle should fall through to the game's normal debug cheats, so testers can use every cheat from those screens too.

Today BrimGame::ExecuteDebugCheat forwards a word to ExecuteGameCheat, a frontend helper, passing the game state and the screen manager. BrimChooseBoxScreen::ExecuteDebugWord and BrimChooseLevelScreen::ExecuteDebugWord each handle their own words and have no fallback. Unknown words just reach SaveGameState with nothing changed. The screens hold m_pState and m_pManager, so they have what the cheat runner needs. The helper sits in the frontend, though, and I would rather the screens call a game/ui entry point. So I am moving cheat execution to TarnelCore::GameCheatDebug::ExecuteCommand and pointing BrimGame and both screens at it. That gives one shared path instead of copying cheat logic into each screen.

In the screens the fallback belongs in the final else branch, before the existing save. A cheat's effect then gets persisted and the locks or records get refreshed. The box screen returns early after the popup branch, so that path stays untouched. The old ExecuteGameCheat files probably need removing and the build lists updating. The box-unlocking test should run a word the screen does not know, "bulgor", and check that the saved coin balance rises by 100000.